Several rendering tests are more tightly written than they need to be. The test for composing two colours with Theme::over carries its own copy of the blending formula and runs it over a list of backgrounds. The logo and breathing shadow test fixes every opacity, radius and offset exactly, so any visual tuning breaks it. The surfaces test wraps Theme::over in a helper that adds nothing. I want these tests to check what matters: correct compositing, shadow order and colour, and offset direction. They should be short and direct, and they should not fail when a design value changes.

OverComposesTwoColoursIntoOne defines a paint lambda that blends a colour onto an opaque background. It paints half-white over quarter-black over black, white and a blue-ish colour. It then compares the result, to 1e-3, with painting Theme::over(halfWhite, quarterBlack) once. That is a second implementation of source-over inside the test, and agreement with it proves little. I can check the composed colour against hand-worked numbers instead. The composed alpha is 0.5 + 0.25 × 0.5 = 0.625. Over black only the white layer shows, so red × alpha must be 0.5. Over white the result is 0.5 + 0.5 × 0.75 = 0.875. Both inputs are greys, so the red channel stands for all three. Black and white are the two extremes, and the blend is linear in the background, so the third background tells me nothing more.

The edge cases stay. An opaque top colour hides what is underneath. A transparent top colour leaves the lower one as it is. Two transparent colours give alpha 0. The named red local goes away, so I pass Qt::red directly and compare against QColor(Qt::red). That way EXPECT_EQ compares two QColor values and not a Qt::GlobalColor enum with a QColor.

The same applies elsewhere. LogoShadows.AreDrawnBottomFirst fixes exact opacities, radii and offsets. What it should check is two shadows each, drawn in the right order. The logo draws rose then teal. The breathing mark draws teal then rose, with teal offset negative and rose positive. Comparing colour.rgb() ignores the alpha, which is a design value. In the surfaces test, shownOver only forwards to Theme::over, so I call that directly and keep only the CIE 1976 difference comment.